When an installer run replaces or moves a shortcut, it sets the old one aside beside itself, for example "Velum Browser.lnk.1700000000.old" on the desktop. Later successful runs never remove these copies, so they pile up in users' shortcut folders. A later run should remove the set-aside copies of our own shortcuts from earlier runs. Other files in those folders, including other programs' ".old" copies, must stay untouched.

Today RemoveLeftoversOfEarlierRuns builds a LeftoverScope for the install folder. It adds the root file names and the executable name, then calls RemoveLeftovers, so stale ".old" copies are cleaned up only under the install folder. A shortcut that was replaced or moved is set aside in its own folder until the commit, and that folder is outside the scope. So the copy stays there for good. I also need to check how the shortcut set-aside names its copy, to be sure it follows the same name.timestamp.old form.

I plan to add a small helper in the leftover-files code that takes one folder, a set of names and a cutoff time. It lists files directly in that folder, without recursing, reuses IsOldSetAsideCopy against a scope with only set_aside_before set, and deletes the matches through the transaction. I collect the matches first and delete afterwards, so the enumerator never runs while entries are being removed. Using the full leftover scope would be wrong here: a desktop holds other programs' files, so only exact names we own may match. Those names are the plain shortcut, the versioned shortcut for product_version_, and the versioned shortcut of any existing install log's version. The folders come from GetShortcutFolders, following the all-users flag. Passing run_start_ as the cutoff keeps this run's own copies until its commit. The test puts our copy and an "Other.lnk" copy on the desktop. Our copy must be gone after the run that succeeds, and the other one must still be there.